Once the reply has been counted, data that arrives as many short lines is handled much more slowly than it should be: every line feed in a chunk seems to drop out of the fast run handling and through the per-byte path, so a chunk holding several rows, or empty rows, costs far more than one long row. Line ends with nothing to count, stamp or store should be handled as cheaply as the bytes around them. Both panes must look exactly as they do now: same CR LF handling, same eight-byte HEX grouping, and the same column carried into the next chunk.

In ProcessReceived the fast loop finds a run up to the next LF, or a wrap character when wrapping is set. It makes room in the ASCII pane, appends the run there and as HEX pairs, then sets i = end - 1 and continues. That hands the LF itself to the slower row-end code below, and a run only counts when end > i, so an empty row ("\n\n") never takes the fast path. With many short rows, most of the time probably goes into that per-LF handling even when there is nothing for it to do.

My plan is to finish the row end inside the run, but only where it is plain. That means the run ends on an actual '\n' inside the data (end < count), ReplyCounted is already set, insertTime is off so no stamp is needed, and hexAsPairs() holds. In that case I make room for two more characters. I write "\r\n", or just "\n" when ascii.lastChar() is '\r' or '\0', which I take to cover an LF that follows the device's own CR. I also add the LF's pair to the HEX pane, reset column to 0, call rowBreak(end + 1), set PaneLineStart and move i to end. I also let this case go ahead when end == i, so empty rows are covered. Wrap characters, timestamps and the uncounted reply stay on the existing path, because each of those does more than end a row.

The tests need to check the output stays the same. After the reply is counted, I feed several rows in one chunk, including an empty row and a trailing partial row. I check both panes byte for byte, then send a further chunk and check that the HEX row keeps its count across the boundary. In the flood test, the pane called "alone" should become a plain pane, with setPackedHexPairs(false) as well as no pair source, so the sharing pane is compared against plain output.